The file intake command carries its own private routine for copying a dropped file into the inbox. It tries sendfile first and falls back to a buffered read/write loop when sendfile cannot read the source. Other parts of the project are getting shared platform helpers for full writes, single reads and whole-file copies. The intake should use the shared copy so there is one version of this logic, not a drifting duplicate. Its error reporting and clean-up on failure must stay as they are.

Today ingest_file opens the source, claims a target name in the inbox and calls a local copy_bytes. That function loops on sendfile with a 1 << 30 byte request. When sendfile fails with EINVAL or ENOSYS, it drops to a 64 KiB read/write loop that retries on EINTR, and it returns the errno of the first failure or 0. On failure the caller unlinks the half-written target and reports "cannot copy: " with the errno text. The platform layer is now gaining write_fully, read_once and copy_all, and copy_all is essentially this same routine. It returns an IoResult with a status and an error. So the local copy is redundant.

I'll delete copy_bytes and the sys/sendfile.h include, which only it used here. The call site becomes mirq::platform::copy_all, and it fails on any status other than ok. It passes r.error to errno_text and keeps the unlinkat and the message as they are. Adapting to the shared helper is better than keeping a file-local wrapper over it, because the point is one implementation. I'll still check two small differences. The shared fallback buffer is sized by kReadChunk rather than 65536. A zero-length write now surfaces as EIO, where the old loop would have spun on it. Neither changes the reported message format.

A test should pin down three things. A normal file copies byte for byte. A source where sendfile refuses with EINVAL, such as a pipe, probably still copies through the buffered path. A write failure, such as a full filesystem, removes the target and reports "cannot copy:" followed by the errno text. I'll also confirm the other files that relied on their own write loops compile against the shared declarations.